The choice of AES path depends on what CPUID and XGETBV report, but today that choice can only be exercised on whatever machine runs the tests. Nothing checks how it behaves on processors or operating systems unlike this one. Examples are an OS that saves YMM but not the AVX-512 opmask or upper ZMM state, a CPU with AVX-512F but no AVX2, or one whose highest CPUID leaf is below 7. Picking a path whose registers the OS does not save makes its first instruction fault. I want the selection logic tested against such configurations on any x86-64 build machine.

Right now `detect()` does two things at once. It issues CPUID for leaves 0, 1 and 7, calls `os_saved_state()` for XCR0, and decides `aesni`, `vaes256` and `vaes512` inline from those values. The result type `cpu_features` lives in the anonymous namespace. Because the reading and the deciding are tangled, there is no input a test can vary. The only outcome ever checked is the one for the build machine, so the XCR0 masks, the leaf-7 bound and the OSXSAVE gate are effectively untested.

I could fake CPUID and XGETBV behind function pointers or a link-time seam, but that adds indirection to hot-path setup just for tests. Instead I'll split the work in two. `read_report()` only gathers the raw values: the highest leaf, leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. A public pure function `x86_features_of` maps such a report to the features. Both the report and the features struct need to move into `aes/cpu.h`, probably inside the `KESTRELBOX_X86_64` guard, so the test can build reports by hand. `features()` keeps its cached static and just composes the two.

The reader has to stay careful about what it may execute. Leaf 1 is read only when the highest leaf is at least 1, and leaf 7 only when it is at least 7. XGETBV is called only when leaf 1 reports OSXSAVE, since otherwise it faults. The old code reached XGETBV only after checking AES-NI, AVX and leaf 7 too. Gating on OSXSAVE alone is still correct; it just reads XCR0 more often.

The decision function must not trust fields the reader would not have filled. It treats leaf 1 ECX as zero when the highest leaf is below 1, and still refuses VAES when the highest leaf is below 7. YMM requires XCR0 bits 1 and 2 (mask 0x06). ZMM requires those plus bits 5 to 7 (mask 0xe6). AVX2 and AVX-512F gate the 256- and 512-bit paths independently, so a CPU with AVX-512F but no AVX2 yields `vaes512` without `vaes256`. That is a case worth pinning down explicitly.

The test should build reports rather than detect anything, with bit constants written out independently of the implementation's so a wrong bit position shows up. The cases should cover:
- full state (0xe7),
- the AVX-512 state missing: 0x07 with none of it, 0xc7 without opmask, 0x67 without the upper ZMM16–31,
- YMM missing (0xe3) and only x87/SSE saved (0x03),
- OSXSAVE, AVX, VAES, AVX2 and AVX-512F each missing,
- a highest leaf of 6,
- AES-NI or SSE4.1 missing, and a highest leaf of 0 even with leaf 1 bits set.

Each case checks all three flags and names itself in the failure message. The whole test sits under `KESTRELBOX_X86_64`.